The protocol API still exposes three helpers that only the unit tests use: DecodeServerHeader, MakeStockCodeEntry and MakeDownloadRequest. The library's public surface should be trimmed to what real code needs, so these should go from the header and source. The tests should keep checking the same wire layouts without relying on them.

Right now DecodeServerHeader reads a ServerPacketHeader through ReadBody and checks both marks. MakeStockCodeEntry zeroes the entry, joins a two-character prefix with the code and copies the result into the text field. MakeDownloadRequest zeroes the struct and fills kinds, fiveMinute, startDate and endDate. As far as I can tell their only callers are the protocol tests. I'll grep to confirm nothing else uses them before I delete the declarations and definitions. DecodePacketHeader and MakeCloudStockRequest stay as they are.

The tests still have to pin down the same bytes. For the code list, I'll build entries with a small test-support helper that takes the full text such as "SH600000", and keep the existing golden hex. For the download request, I'll value-initialize a DownloadRequest, set its fields directly, and keep the same golden bytes. For the server frames, I'll read the header with FromBytes<ServerPacketHeader>. That drops the mark check, so for the compressed frame I'll assert the first six bytes ("ee 03000000 dd") explicitly, so the marks and the type stay covered.